The CSV import of departments and employees has two gaps. When unit paths start with a department name and no company, as in a fresh register, those rows are simply refused. The user cannot say which company the new departments belong to, and the import cannot create that company. Spreadsheets also drop the leading 0 from postal codes and phone numbers. The preview should say when a company will be created and how many values get their 0 back. After the import, the user should get a short account of what was written, including the counts of rows added, updated, unchanged and skipped.

Today `CCsvImporter::Plan` takes two separate arguments, `EExisting` and `EMissingUnits`. It passes `existing` into `CheckUnits` and `CheckEmployees`, and passes `missing` only into `CheckEmployees`. Nothing in the call lets the user name a company for new departments, and no flag says whether leading zeros should be restored. `SCsvImportSummary::Text` reports counts, skipped columns, refusals and warnings. No text describes a finished import, so callers have to build that message themselves.

Each new option would add another positional parameter to `Plan`, `CheckUnits` and `CheckEmployees`. Instead I bundle the choices into one `SCsvPlanChoices` struct. `CCsvImportCheck` takes it in its constructor, and `CheckUnits` and `CheckEmployees` read from it, for example `m_choices.existing`. Existing callers and tests still use the two-enum form, so I keep an inline overload in the header that forwards `{existing, missing, {}, false}`. The test helper builds the same choices itself.

The summary gets three new fields: `companyAdded`, `noCompanyRows` and `zerosRestored`. `Text` gains a line when `companyAdded` is set. It says the company will be created and that it is counted among the units added, so the preview numbers do not look inconsistent. `DoneText` gives the after-the-fact version. It always reports employees added and updated. It reports units only when some were added or updated, mentions the created company, and reports restored zeros only when there are any. Unchanged and skipped counts for both tables appear only when one of them is nonzero. The UI and the command line should probably switch to `DoneText` once the import finishes; that still needs a look.

The user can pick from existing companies, so `Plan` stores `check.CompanyNames()` in `m_companies` right after `LoadRegister`. `CompanyNames` collects root units that are not new, which means the list reflects the register before this import adds anything. In `CheckUnits`, `WarnOfDamage` now takes mutable texts and returns how many values it fixed. That count is added to `zerosRestored` only after the row gets past the refusal checks, so refused rows do not inflate it. `WithLostZero` only touches values of digits that do not start with 0. For a postal code it requires length 6, and for telephone or fax numbers length 9 or 10. A value that already starts with 0 is left alone.

Tests should cover several cases. Bare department names into an empty register should work when a company is named and be refused with a `--company` hint when none is. Naming an existing company should find its units rather than duplicate them. A refused row should create no unit. Zeros should be restored for the right lengths only. The command line should also keep the numbers intact. New tests that list several reasons for one row need the new hint text in their expected output.